In the viewport, clicking on a visible part of a mesh that lies well away from its node's origin does not select that node. Only a small unit box around the origin seems to count. Rectangle selection has the same gap. Picking should follow the real shape of the mesh, so that clicking or boxing any visible part of an object, such as the end brick of a long wall, selects it.

Today the scene graph reads a mesh file only for its surface names. The old mesh-surface loader walks the XML children and keeps the names, and nothing else. So the viewport's hit test and the wireframe's rectangle query have no geometry to test against. They probably fall back to a unit box around each node's origin, which misses most of a wide mesh. I want the node to keep the loaded mesh itself, through MeshFile, and take its surface names from it. Picking can then use the mesh's real extent. I prefer this to widening the fallback box or reading bounds from the XML separately, because one loaded mesh can serve surface names, decals and picking alike. Nodes whose mesh fails to load, or that have no mesh path, end up with an empty mesh. Those probably still need the origin box. Types with a fixed surface count keep their surfaces untouched.

The test should use a known wall. "wall_a" stands at (-4, 0, 3), and the first brick of wall.mesh reaches 2 units to its left. I project (-5.7, 0.75, 3) and click there. Exactly one node should be selected, and it should be wall_a. A 4×4 rectangle around the same point passed to WorldWireframe::nodesIn should also return wall_a.